Serial readers only work on Linux, where the simulator runs them behind a pseudo-terminal. The Windows program refuses serial endpoints, so Windows hosts can only be tested over TCP. On Windows, a reader should be able to answer on a COM port (for example COM6), one end of a null-modem pair, while the host opens the other end. This gives Windows hosts the same serial test coverage as Linux.

Today SerialEndpoint owns the pty directly. Open calls openpty with a raw 19200 termios and keeps both the master and slave descriptors, and Matches uses strcasecmp for name matching. Describe and Exports always report slavePath_. All of that is POSIX, which is why the header says Windows refuses serial endpoints. I want the endpoint to hold a platform-neutral port object from serial_port.h. The Linux implementation keeps the pty behaviour, and the Windows one opens the named COM port. Framing, timed replies and the output watch then stay shared instead of being duplicated per platform. Name matching switches to comparing Upper on both sides, since strcasecmp is not portable.

There are edge cases. A COM port has no host-side path to export, so Exports returns nothing and Describe omits the device when HostDevice is empty. The waiting-count watch may not be observable from this end. Where WaitDescriptor is kNoDescriptor, I probably need tick-based polling, using lastTick_. This header's comment must be updated, along with the main.cpp help and an example. LastErrorText supplies error messages on both platforms. Tests should pin down case-insensitive Matches, the empty Exports on Windows, and an unchanged VELNOR_<NAME> export on Linux.